The test disk that fails can only fail writes, so nothing checks how the clerk's commands behave when the database file cannot be read, as with a bad sector. Tests need a disk that fails reads of the database, so they can hold each command to the rules: it stops or goes on without what it could not read, never treats it as empty, and names the true cause.

Today FailingDisk takes no argument. While it lives, every write, flush and truncation through its layer fails with an input/output error, and reads pass through untouched. To fail reads, the same layer needs a second mode: reads of the main database file answer SQLITE_IOERR_READ, with errno set to EIO, as a bad sector would. Writes and reads of the journals still go through, so SQLite can still manage its journals and the failure stays confined to the database file. I want this as a mode of the existing layer, not a separate class, because the install-then-reopen dance and the lifetime rules are the same for both.

I'll give the constructor an enum, Fails with values Writes and Reads. It defaults to Writes so current callers keep their behaviour, and it is explicit to avoid implicit conversion. The destructor clears both flags. RefusingDatabase gains a FailingReads fault built the same way as FailingDisk. I'll keep it out of kFaults, and it reuses the failing-disk wording. The test for each command should then pin down that nothing is read as empty and that the message names the disk.